Fonts currently outlive the window. After video_close their atlas textures are gone, yet the font handles still count as valid. Using a stale or out-of-range handle indexes the pool unchecked. Closing the window should release its fonts, and font functions should quietly refuse any handle that does not name a loaded font.

Right now font_is_valid only checks the bound and in_use. But font_width, font_height, font_draw and font_draw_ex index fonts[font] directly, so a freed handle or one like 0xFFFFFFFF reads garbage or reads past the array. _font_generation also returns the stale generation of a freed slot, numbered from a private fonts_made counter. Atlases die with the window, but nothing frees the fonts that use them. I'll register a close hook with video_on_close when a font loads, and it will free every font still in use and warn about each. Every entry point will go through a single lookup that returns null for bad handles, with queries returning 0. Generations will move to the shared handle scheme so that empty slots report handle_no_generation. The header comment needs to say this.

The test should load a font, close the video and check that the handle is invalid with no generation. It should then call font_width, font_height, font_draw and font_draw_ex with the stale handle, font_pool_size and 0xFFFFFFFF. Finally it should reopen, reload and confirm the same slot comes back with a different generation and still measures correctly.